The main window's icon only carries the 16, 32 and 48 pixel images from the program's .ico file. Where the desktop shows it larger, in a task switcher or dock, it is scaled up and looks blurry. The window should offer sharp images up to 256 pixels.

Today the constructor sets the window icon straight from the ":/flendrax.ico" resource, so availableSizes() reports only 16, 32 and 48. The desktop has to scale those up for anything bigger. The project probably already ships hicolor PNGs at 64, 128 and 256 pixels for the desktop entry. I want one icon that holds the .ico frames plus those images, built in a small helper, appIcon() in appicon.h, instead of a chain of addFile calls here. The constructor then only asks for the icon and does not need to know the resource paths. The background follows the same idea: BackgroundWidget takes only the client size and its parent and finds its own picture. That means its constructor and header change too, and I need to check every other caller.

The test should pin down three things. The .ico still decodes to 16 and 256 colours at each of the three sizes. The window icon now reports six sizes, from 16 to 256. Its pixmaps at 64, 128 and 256 match the hicolor PNGs pixel for pixel once both are converted to premultiplied ARGB. The picture test now reads its own reference copy of the background, so that copy must be bundled into the test resources.